The Save button is known only inside the export code, which keeps its own private pointer to it. Other parts of the window, such as a shared keyboard-shortcut handler, cannot reach it to trigger a save or check whether saving is possible. The window should expose one Save button that every part of it uses.

Right now the export code keeps a file-local `saveButton` in its anonymous namespace, and `AttachSaveButton` stores the button there. It also sets the label and tooltip, and makes the button sensitive only when `myVirtualPaper` is not empty. Nothing outside this file can see that pointer. I want window-wide shortcuts handled in one place, the way the Play button's own accelerator setup in `AddPlayButton` is giving way to a callable `PlayOrStopSound`. So Save has to be reachable too, without passing the widget around.

The simplest fix is to drop the private copy and let `AttachSaveButton` assign the window's global `saveButton`, with a short comment saying whose global it is. A second getter would be another route, but keeping two pointers risks them drifting apart. The window header probably has to declare `saveButton` and the window code define it; I still need to check that. The setup steps stay the same. A test should check that after the main window is built, the global points at the button labelled "Save", and that its sensitivity at start matches an empty page.